The glyph coverage check only knows about a single font file. It takes one path and face, and it reports "the font lacks …" for every needed character that file does not have. When a translation needs characters from more than one font, such as Latin plus another script, there is no way to check the whole set. pack-font, the atlas fit and preview are all moving to a main font plus fallbacks. The coverage check should take the same font chain. It should count a character as covered when any font in the chain has it, and its errors should name the fonts that were tried.

Today CheckGlyphCoverage takes a font path and a face index and builds a FontRasterizer from them. It passes that to the Coverage class, which asks HasGlyph for each drawn character and reports "the font lacks " plus the character name when it is missing. A separate loop checks printable ASCII (skipping kDelete) and reports the missing count under fontPath. If the rasterizer throws a CommandError, the finding is filed against fontPath. This can only ever look at one file, while the neighbouring code in the height chooser and preview now works with FontFiles and a FontChain.

The most direct fix is to take a `const FontFiles&` and build a FontChain where the FontRasterizer was built. Coverage then holds a `const FontChain&`, and its HasGlyph already answers for the first font in the chain that has the glyph. I could instead loop over the fonts here and build one rasterizer for each. That would duplicate chain logic that the atlas builder relies on, and the coverage check could then disagree with what pack-font actually draws.

For the messages, I'll use the chain's files().Lacking(...) so that "lacks" wording names every font tried. This is how CheckFontCovers in the height chooser now words it. The ASCII summary goes through fonts.Lacking with the extra note "every glyph table holds U+0020 to U+007E", and it is filed under fonts.main. The load-failure case is different: I don't know in advance which font in the chain failed. So I'll leave the file field empty and trust the CommandError message to name the font. The header comment and signature need updating to say "no font of the chain", and every caller that passes a path and a face must switch to passing FontFiles.

Tests should pin down several cases. A character missing from the main font but present in a fallback produces no finding. A character that no font in the chain has produces one error, at its first place, naming the fonts tried. Missing ASCII is reported once with the count and the note. An unreadable fallback yields a single error with an empty file and an empty charset. Single-font chains should keep behaving as before, apart from the wording that Lacking produces, which the tests probably need to be adjusted for.